All the parallel download slots go out through one network manager. A single manager handles its connections on one thread, so with six small papers downloading at once, throughput stalls at one processor. Parallel downloads should spread across more than one processor, and the whole set should still share the login cookies.

Today TransferNetwork builds a single-connection manager and one m_slotManager that every parallel slot shares. Both managers are wired to the same cookie jar, and each manager gets its own TransferProxies factory. Since a QNetworkAccessManager reads and writes its connections on its own thread, six slots on one manager are capped at one thread. I plan to keep a pair of slot managers in a std::array. Each gets the shared cookie jar and its own TransferProxies, which its manager owns. A slot picks its manager by slot number modulo 2. A manager per slot would be the other choice the code suggests, but two already keeps two processors busy, and I don't want six extra threads.

Outside the constructor, manager() needs a slot argument that defaults to 1. makeTransfer needs to pass it, and 多线程下载 needs to hand in k. The header includes array. The benchmark's networkOnly should rotate through slots the way the scheduler does. I still need to check that applyProxy and loadProxy reach both slot managers' factories. A test should pin down three things: odd and even slots get different managers, single mode always gets m_singleManager, and all three managers return the same cookie jar.